The header comment for the text printing interface is misleading. It says ill-formed bytes are replaced "here", as though this header did it, and it does not explain clearly how the Pango-free sessions relate to the printer installed in the program. Readers need an accurate account of who does what so they can tell where Pango lives and how a program gets text printing.

The comment at the top of this header says ill-formed UTF-8 and NUL become U+FFFD "here". This header holds no such code, so the word points at the wrong place; the replacement belongs to the printer. The paragraph on structure names PangoTextPrinter.cpp and the object library vellumax_textprint. It mentions the session only in passing, though, so a reader cannot tell what the Pango-free side does or where it lives. I am only rewording the comment. The facts stay as they are: the 1..1638 point clamp, the kTextPrintPieceBytes split, InstallTextPrinter, and the exact "text cannot be printed by this program" message.

I'll state that the sessions are in TextPrinter.cpp, part of platform, and hold no Pango. They check the paper and hand the work to the installed printer. A program gets that printer either by linking vellumax_textprint or by loading a module that holds it. I should confirm that TextPrinter.cpp really does the paper check before I write that. Since this is comment-only, no test needs to change.